The fuzz harness re-opens a WAV with the limit set to its decoded size only when the format chooser picks the decoder. WAVs whose reader finds no samples, so the decoder reads them instead, are never checked. The harness should assert the same guarantee for those files too.

Today the harness loads the input. If it opens and identifies as a WAV, and ChooseWaveOpening returns WaveOpening::kDecode, it reloads with the limit equal to the clip's GetDataSize and reports a broken measurement if that load fails. There is a second decoding path, kDecodeNoSamples. It covers files the reader finds no samples in, for example a padded odd LIST chunk that the reader steps over by size, so it lands on the pad byte and misses the data. Those files are decoded too, yet the header measurement is never compared against their decoded size. Since the loader now separates a decoder stopped for length from a plain refusal, this check matters for them as well.

I am folding both openings into one small lambda. That keeps the condition readable, and it still calls ChooseWaveOpening only after IdentifyAudioFile has said the file is a WAV. The comment needs updating to name both cases. The interesting inputs are odd chunks with pad bytes ahead of the data, streamed or with a stated size, for PCM and G.711 alike.